The multi-curve table code keeps its own reader for delimited text, separate from the one the importer uses for separated lines. The two can cut quotes, blanks and empty fields differently. One reader should serve both, so that a table's records and the items of its lines always agree.

Right now the batch curve-table header declares TableRecord, detectDelimiter and readDelimited in calvane::batch, next to findColumn. Meanwhile the delimited-text importer has its own per-line cutting in cutLine, with a blank-skipping and quote-reading loop of its own. Keeping two copies of the quoting and trimming rules means a CSV record read by the batch table may not match the items the importer gets from the same line. I'll make a single FieldReader in the import code the only place that reads fields. It runs in one of two modes: line breaks end records, or line breaks count as blanks. It counts CR LF once when tracking line numbers. The delimiter is never treated as a blank, so a tab-delimited text keeps its empty fields. A quoted part keeps its inner blanks.

cutLine and readDelimited both build on it, and the record functions move to import/DelimitedText.h in namespace calvane. The batch header then keeps only the column and grouping parts, and its comment points to the new home. Callers in the batch code and its tests need calvane:: qualification and the new include, and the batch code probably needs a look for any other use. The existing delimiter and quoted-field test moves over unchanged. A new test should check that readDelimited records equal separatedItems on each splitLines line, for both ';' and tab texts. It should also check that readQuoted stops at the first undoubled quote, or at the end of the text.